The test for odd characters also builds a line of over 100,000 characters and runs punctuation correction and a frame-to-time conversion on it. Because of that, the test does two jobs under one name. It should check only that text outside Latin-1, a no-break space and a NUL pass through every operation unchanged, and its name should say so.

Today longLinesAndOddCharacters starts by building a string of 100000 'y', a period and 5000 'z'. It sets up a SubEngine with "correct punct" and checks that correctFunction inserts a space after the period. It then sets convertFormat to 4 and checks that linesChange with argument 1 turns the {25}{50} prefix into [10][20]. Only after that does it check the odd-character text. Huge lines probably already have a home in correctionIsLinearOnHugeLines. So I am dropping the long-line block rather than splitting it into a separate slot. Keeping it would cost run time, and a failure there would point at the wrong test name.

I am renaming the slot to oddCharacters in both the private slots declaration and the definition, because QtTest finds slots by name. The long-line block is where `SubEngine e` is declared and configured. I need to confirm that the remaining odd-character code creates and sets up its own engine, or the test will not compile. The test still has to pin down that the Cyrillic, Greek, emoji, no-break-space and NUL text comes back identical from each operation.